The shared test tolerances are missing two bounds that Laguerre root-finder tests need. One is for double roots, which Laguerre's stopping rule pins down far less tightly than simple roots. The other is for polynomial coefficients rebuilt from all found roots. Without them, tests either invent their own numbers or assert bounds the method cannot meet.

The tolerance header, in namespace vordex::testing, already has kMultipleRoot at 1e-4 and kLaguerreRoot at 1e-7. The kLaguerreRoot comment says that bound covers a simple, well-separated root and the coefficients rebuilt from all roots. That is too optimistic for a double root. For p = (z - r)^2 q, the residual stopping rule only fixes r to about sqrt(1e-7 · sum|a_j||r|^j / |q(r)|). With coefficients of order 10 that comes to a few 1e-4, so neither existing constant fits. I will add a Laguerre double-root tolerance of 2e-3, which leaves headroom over that estimate.

Rebuilt coefficients also need their own bound. It should be relative to sum |a_j|. Each accepted root leaves a relative residual up to 1e-7, and a handful of roots compound that, so I will use 1e-6. I will keep the derivations in the comments so later readers can see where the numbers come from. Tests that use the new constants should check a constructed double root against the 2e-3 bound and check rebuilt coefficients against 1e-6 times sum |a_j|.